Every CLI command that takes a library file (upgrade, check, search, list, info, export-json) has its own copy of the same open-and-report block. Search and list also each carry their own copy of the tab-safe cell formatter. The copies can drift apart, so a missing or non-SQLite file might be reported differently depending on the command. I want one shared behaviour, with the same messages and exit codes as today.

Right now runUpgrade and its siblings each call db.open(file) and compare the result. If it is DB::Missing they return fail with "no such file: %1". If it is anything other than DB::Opened they return fail with "not a library (cannot open as SQLite): %1". The text and the branching are the same in every copy, which is exactly why it belongs beside fail and parseArguments in the shared CLI helpers. I'll follow the parseArguments convention: return a bool and set *exitCode, so each caller stays a two-line early return and reuses the exitCode variable it already has for argument parsing. Returning an int code straight away was the other option, but it would need a separate "opened" sentinel distinct from Success.

The shared header only needs a forward declaration of DB. The implementation file includes DB.h. The cell helper moves out of the anonymous namespaces in search and list into the same shared place, and the header picks up QVariant for it. While I'm in upgrade I'll rewrap a few over-long fail calls; their wording stays as it is. Tests should check that each command still prints the exact missing-file and not-SQLite messages and exits with Failure, and that a file that opens fine goes on to the command's normal work.